On a printed game record, a move played on a point where a stone was taken gets two notes in the list: a distant-move note and a "ヌキ" note. The "ヌキ" note already names the point, so the extra line repeats it. It also uses up the list, which is limited to 400 notes. Such a move should be noted only once, as "ヌキ".

In `DiagramWalk::playMove`, the distant check runs first. It compares the move with the previous stone against `distanceLimit` and calls `note(Distant, …)`. Only after that, inside `numbering(n)`, does it look at `m_figure.colour` and emit a `Retaken` note when the point already holds a stone in the figure. A far move onto a retaken point therefore gets both notes. I'll compute the point index and a `retaken` flag up front (numbering and a non-empty figure colour). Then I'll skip the distant note when the flag is set and branch on it for the retake note or the numbering. I'm suppressing the distant note rather than the retake note because the "ヌキ" line carries more: the number of the stone it takes. `m_prevX` and `m_prevY` still update, so the next move's distance is measured from here.

Tests need to pin this down. With `distanceLimit` of 1, every move in the retake sample is distant, and move 7 should appear only once, as `Retaken 7 at (0,0) on 2`. The 400-note test changes too: with one note per move from move 2, the notes now run to 401. The header comment on `buildPrintDiagram` should also say that a taken point is noted as "ヌキ" only.